On a HiDPI screen the setup window's install page looks soft. The working animation (ripples, the growing reveal disc, the install logo) and the still pictures are composed at logical resolution and then scaled up. The logos and background come out blurry even where sharper 2x renderings of those pictures exist. The frames should instead be composed at the window's device scale, using the 2x pictures where available. Ripple spacing, reveal radius and timing should be unchanged, so that the animation behaves the same and only gains sharpness.

Today InstallAnimation takes a width and height and builds a distance map with one entry per pixel. Each entry is the square-root distance from the geometry's centre, and a ramp index is derived from it, so one frame pixel is one logical pixel. The frame buffers in the setup dialog are sized to kFramePixels, and the canvas is loaded at W × H. The dialog copies pictures with a local CopyPictureSkipping that reads picture.At(x, y) one to one. None of this knows about device scale, so a 2x window can only stretch the 1x result.

I want the frames composed at scale 2 while every radius, ripple and distance stays in logical units. Keeping the distance map logical means the ramp, the ripples and m_revealRadius need no change. I store device-sized m_width and m_height and compute the distance for device pixel (x, y) as (x − centerX·scale)/scale. I considered rescaling all the radii instead, but that would touch every timing and ramp calculation. Scaling the distance once at map-build time keeps the per-pixel cost at one lookup. The scale is clamped so that anything other than 2 becomes 1. Distance's comment then has to say that it takes device coordinates and returns logical distance.

The picture copying has to move out of the dialog so the animation and the still composition can share it. It gets a scale parameter that defaults to 1. At scale 2 it reads the picture's 2x twin by resource id when one exists, and otherwise widens each logical pixel to scale × scale. Pictures without a handle or resource id must fall back to widening. Offsets are given in logical coordinates and multiplied inside. Frame-edge clipping stays per device pixel.

The dialog takes its scale from the window (1 if there is no window). It sizes buffers by FramePixels, builds PixelFrame at device size, and copies rows into the canvas by stride at scale 2. DrawLogo and the progress-ring composition need the same treatment, and the ring code probably turns into a piece list so the pieces can be drawn scaled. Tests should pin down three things. At scale 1 the frames match the previous output. At scale 2 device pixel (2·cx, 2·cy) has distance 0, and (2·cx+2, 2·cy) has distance 1. A picture without a twin is copied as 2×2 blocks, with skip-colour pixels left untouched.